Sorting a large capture that is listed in place builds every row's column text on one thread, which makes a sort on a big file slow. I want that work spread over two threads. The rows must come out exactly as they do when built on one thread, including columns that depend on earlier frames, such as fragment trains and time columns that run across page boundaries. Progress reports must still only grow and end at the row count. A damaged-file state must not appear by accident. Without that guarantee, sorting in parallel would quietly reorder or mislabel rows.

Today the in-place sort reads each row's text on one thread and keeps the bytes of each row's text from the depth the pass reads at in a single arena. That arena is reserved up front for the worst case, and `Grow` throws `bad_alloc` when the reserve runs out. The reasoning behind this is that one writer working through the rows in order can know its budget exactly. With two threads writing at once, that stops being true. Each thread needs an arena of its own. A chunk then has to be found by a reference that carries the arena in its top bit, so the offset keeps only 31 bits, and the shift to 8-byte units applies once the bound on an arena passes that mask.

Splitting the budget between two writers means neither can be sized exactly, since one thread may happen to get the longer texts. So instead of reserving the worst case for each arena, I reserve a share and let the arena grow with `mremap` and `MREMAP_MAYMOVE`. That avoids copying and still only touches what is written. Caps are reset every few hundred rows rather than per row, so the total may overshoot the budget by a bounded amount. I fold that amount into `most`, and I throw up front if even the shifted offset cannot fit. I could have locked a single shared arena instead, but the threads would then contend on every row. Separate arenas keep the write path free of locks.

The harder part is the rows themselves. A row's text is not a function of its frame alone. Relative time and reassembled fragments depend on frames earlier in the file. A thread that starts in the middle of the file must produce exactly what a sequential visit would. The file-frames side needs a multi-threaded visit that hands each callback a thread index, a row number and the row, and reports progress as done/total. Since two threads finish pieces in any order, the progress has to be reported in a way that never goes backwards.

The existing in-place sort test starts the `Workbench` inline, switching the working directory around `Start`. I want a second test that needs the same bench, so I move that setup into a fixture. The capture path becomes a shared constant.

The new test needs a capture big enough to cross many pages. The stock desktop-mix capture is too small to exercise splits. I build a temporary file from its 24-byte global header followed by its records repeated ten times. The name uses the pid so parallel runs don't collide, and the file is removed after the visit. I open it and assert that it is listed in place and has more than 4 × 256 rows. Then I fill one vector with every column of every row through the ordinary single-threaded `Visit`, and another through the two-thread visit.

The test should pin down several things. The two vectors are equal, so every column, including the time and fragment ones, matches. The thread indices seen are within {0, 1}; I don't demand both, since scheduling may leave one idle. Each progress callback reports the row count as total. Progress is non-decreasing and ends at the row count. The file is not marked damaged afterwards. The thread set is guarded by a mutex, while the vector slots are written without a lock because each row index is distinct.